The paint watch in the benchmark helpers reports only when the first and the last watched widget painted. We need to know when one particular widget painted, especially the first capture slot, so that the visit benchmark can compare that slot's paint time with the time its picture arrived. Without that, we cannot tell how much of the first slot's wait is decoding and how much is painting. The work to make the first picture decode faster depends on measuring exactly that.

Today `PaintWatch` keeps one `painted_` flag per widget, plus `firstMs_` and `lastMs_`. It sets those when a widget paints while `ready` holds for it. "First" means whichever widget painted first, not slot one. When the first slot's picture is decoded ahead of the others, the number I want is the paint time of index 0, and `firstPaintedMs()` can return another slot's time if that slot happens to paint earlier. I can't get a per-index time out of the current state at all.

So I'll replace the flag list with a `QList<double>` named `paintedMs_`, starting at -1 for each widget. The eventFilter records the elapsed milliseconds into it at the same point where it now sets the flag. A value of zero or more then means "painted", which keeps the guard against counting a widget twice. I'll expose `paintedMs(int index)` and drop `firstPaintedMs` and `lastPaintedMs`, since the per-index time is the one the callers need. I use `value(index, -1)` so that an out-of-range index returns -1 like "not yet" instead of failing an assertion. Keeping both old accessors alongside the new one would just be more state to keep in step for no caller. The comment at the top should say that the watch notes when each widget was painted.

The callers need to change with it. `loadVisit` should read `watch.paintedMs(0)`, and it gains a second output for when the first picture arrived, which it gets by connecting to the batch loader's `loaded` signal. The memory benchmark passes nullptr for both outputs. A test should pin down that each index gets its own time even when slots paint out of order, and that a widget painting before `ready` holds does not stamp a time.